Several grid test files each carry their own near-identical helper for typing into a WorkshopGrid cell. The copies have drifted apart in how they select the cell, open the editor and handle empty text. The tests should share one consistent typing behaviour.

This file's `typeIntoCell` differs from its siblings. It selects the cell with `clickCell` rather than `grid->setFocus()` plus `setCurrentCell`. It opens the editor by sending the first character, types the rest into the focused `QLineEdit`, and presses Return unless `enter` is false. Other copies open with F2 and `selectAll`, or return the editor instead of closing it. The first-key variants call `text.at(0)`, so they cannot take an empty string. Only one F2 variant sends Backspace for empty text.

I'm deleting the local copy so that callers here move to the shared helpers the other files now use. Those are `replaceCellText` for replace-and-optionally-close and `startTypingInCell` for typing that leaves the editor open. This file's call sites probably go to `startTypingInCell`, followed by a Return where `enter` was true. Whether selecting by mouse click rather than `setCurrentCell` matters to any test here still needs a look. The comment above the old helper is left describing nothing and can go. The existing tests should pass unchanged, which confirms the shared helpers behave as the local ones did.